TBusyPicture::Paint has become hard to read. When it has no cached bitmap for the current frame, it draws the whole busy animation inline: the folder and its tab, the receiver with its lamp, and the flying pages, all nested inside the cache check. That makes the painting logic hard to follow and awkward to change. Paint should go back to its job of picking the cached frame and blitting it. Each part of the picture should be readable separately. The animation must look exactly the same as it does now, in every frame, at every scale, playing or idle.

Right now TBusyPicture::Paint creates a memory DC and picks the slot in FFrames, which is Frame while playing and kFrames when idle. If that slot is empty, it builds the bitmap inline. It creates a compatible bitmap, selects it, and fills it with COLOR_BTNFACE. Then it opens a GDI+ Graphics, calls Prepare with the scale, and works out the logical width and middle line. From there it draws the rounded folder body and its tab, then the receiver with the BusyLamp colour, and finally, when Playing, loops over kPages pages placed by PagePlace. Only after all that does it blit the cached bitmap. The cache logic and the drawing are tangled together, and the page loop sits four levels deep.

The fix is a straight extraction into the anonymous namespace, next to Prepare. DrawFolder takes the Graphics and the middle line and returns the folder rectangle. DrawPages takes the frame, the from and to x positions, and the middle line. I keep the from/to computation with the caller rather than inside DrawPages because it depends on the folder's right edge and on the logical width. Passing them in means DrawPages does not have to know about the folder. DrawBusyFrame then puts the whole bitmap together. It takes the window DC, the memory DC, the size, the scale, and the playing flag and frame as plain arguments, and returns the new HBITMAP. Paint reduces to one line: if the slot is null, assign it the result.

I could have made these private members of TBusyPicture instead. Nothing in the drawing reads member state other than Playing and Frame, though, and those are easy to pass. Free functions in the anonymous namespace keep the header untouched and follow the existing helpers like Prepare and RoundedRect. The form's Layout is being split the same way, into PlaceBox, FitClientArea, LayoutAddress and LayoutPanel, so this matches that effort.

A few details have to come across exactly. The bitmap must be deselected from the memory DC before it is returned, because Paint selects it again for the BitBlt. DrawBusyFrame restores the old object it saved, as before. The Graphics object has to be destroyed, so it stays in its own inner block and is gone before that SelectObject. Each page still saves and restores the graphics state around its translate and rotate. The draw order stays folder, then receiver, then pages, so pages still paint over the receiver where they overlap. Drawing the receiver needs the logical width w, which is why DrawBusyFrame computes w and mid itself rather than DrawFolder doing it. The idle case still skips the pages and still uses BusyLamp(false, frame). FBusy.Forget and the Scale update in LayoutPanel clear the cache as before; nothing about cache lifetime changes.

The pens and brushes now come into being inside each helper, but each is still created once per frame, as before. That is no extra cost, and it only happens on a cache miss, so it does not matter.

For a test, render every frame, playing and idle, at scale 1 and a fractional scale, before and after. The bitmaps should compare identical pixel for pixel. A second paint of the same frame should not allocate a new bitmap, which checks that the cached slot is really filled.